The C font reader only finds a font whose declaration line starts exactly with "fontdatatype", and it always takes the first one. An indented declaration, a font declared as another kind of byte array, or a file that holds several fonts cannot be opened or chosen. Warnings also stay silent about header values that no display can draw. I want every font array in a C source to be found, so a user can open any one of them, and the file can be written back without disturbing the code around it.

Today `CFontReader` decides for itself where the font is. `find_array_line` reads the first line and keeps it only if `is_array_line` matches, which means the first 12 characters must equal "fontdatatype". Every later line goes into `header_text` until a matching line turns up. If none does, the reader refuses with "the file ends without a line that begins with \"fontdatatype\"". So detection, choosing a font and reading it are all one pass. A file with two arrays, or with `const unsigned char` arrays, has no way to name which array it means.

The fix is to split finding from reading. A separate scan over the text will list every array that really looks like a font, each as a `FontEntry` with byte offsets (`leading_begin`, `begin`, the data range and `end`). The reader is then handed one entry. That scan needs the same pieces the reader uses privately: `split_glyph_line`, the header search in `read_header`, and `declared_size`. I move those out so both sides share them instead of drifting apart. Just widening `is_array_line` would be the smaller change, but it gives neither several fonts nor the offsets an in-place save needs. It also could not reject byte arrays that only look like fonts, which the scan can do by checking the header before it records an entry.

The reader's constructor takes the text and the entry. Its `LineReader` starts at `entry.begin`, seeded with `line_number_at(text, entry.begin) - 1`, so warnings still carry the file's real line numbers. The leading lines become the text between `leading_begin` and `begin`, each ending in `kLineEnd` as before. I have to keep the old rule that the file's first line is a name line and is dropped unless it is the array line itself. The scan should handle this by starting the first leading range after line one, clamped to `begin`. For a second font, the leading range should probably start where the previous entry ends. `read_header` becomes a call to the shared `find_header_line`, and `check_declared_size` goes through `parse_array_line` before it asks for the size.

`read_c_font` keeps its signature and its empty-file message. It scans, returns the scan's refusal text when no entry is found, and otherwise reads the first entry. A new `read_c_font_entry` lets callers open a chosen one. The header and glyph-data writers become public as `append_c_header_line` and `append_c_glyph_data`, so the in-place writer formats bytes exactly as `write_c_font` does. `write_c_font` itself only switches to the renamed functions.

After the header is taken, I also warn about what no display would draw, using `codes_problem` and `row_width_problem` on the parsed header. Any non-empty text becomes a warning at the header line. These are warnings, not refusals, so such fonts still open.

Tests should cover these cases:
- A file with two font arrays: reading each entry gives the right `header_text` and warning line numbers.
- Indented and non-`fontdatatype` declarations are found.
- A plain byte array with no valid header is skipped.
- A file with no font returns the scan's refusal message.
- A first line that is itself the array line gives empty leading text.
- A header line that also closes the array works.
- A declared size that disagrees with `memory_usage` still warns.
- `write_c_font` output is byte-for-byte what it was.